When a PDC frame holds several records with the same name, the frame facts list every one of them. The code-by-name lookup assumes the first record wins, but the readers deliver a different one, probably the later. The facts should describe only the record the nodes actually deliver for each name, so reports match what users get.

Right now FrameFacts turns every inspected record into a CAttributeFacts entry, so a name that repeats shows up twice. CodesByName then keeps the first record for that name, and its comment claims the readers fill a slot from the first record that fits. That is no longer true. The readers now take their slot rule from the shared pdc/SlotFilling.h, and under that rule a later record replaces an earlier one once the slots of its name are full. So the facts, and any check built on CodesByName, can describe a record that no node ever delivers.

I don't want to copy the rule a second time here. Instead I'll run every record through CPdcNameFilling, the same helper the Python cache reader uses, and keep only the records whose index it says it delivers. That gives one record per name, so CodesByName's comment can simply say FrameFacts keeps one record per name. The particle count and the early returns before the loop stay as they are. I still need to check how CPdcNameFilling treats records whose name was cut. A test should build a frame with two records named alike but with different codes, and expect a single attribute carrying the code of the record the readers deliver.